A CUPS queue named "PDF" cannot be used for labels today. The print engine's own PDF output (labels.pdf in the working folder) is also called "PDF", so choosing that queue writes a file instead of printing. Both should be offered and each should do what it says.

Right now the LabelOutput constructor treats the exact printer name "PDF" as the engine's own output and writes labels.pdf in the current folder. The setup code offers the same string through kPdfPrinterName. A real queue called "PDF" collides with it: the platform list cannot hold two entries that look the same, and the output side always takes the file path. I want one shared, distinct name for the engine output in a small header, labels/EnginePdfOutput.h, as kEnginePdfOutput. Both the setup list and LabelOutput compare against it, and kPdfPrinterName goes away.

The .pdf branch stays as it is: IsPdfName probably still routes file names, and a bare "PDF" with no extension should fall through to CUPS. The constructor should only test the name once. The header comment has to drop the literal "PDF". The platform printers test should add a "PDF" queue and check three things: the engine entry is first, it appears exactly once, and "PDF" also appears once.